Today a control's width or height can be set to a negative number, whether directly, by subtracting from it, or through Move. The window toolkit the designs were made on refuses such a value, so a control should never stand with a negative size. When this happens it should be reported as an invalid property value, and the control should keep its old size and place. Resize handlers depend on that error to stop quietly when a window is too small for its contents. Zero sizes and negative places stay allowed.

At present ControlProperties keeps Width and Height as plain floats, the same as Left and Top. Assigning to them, using -= on them, or calling Move writes any value, negative ones included. Move writes the four fields one after another and never checks them. Designs laid out for the original toolkit expect an error when a size would go negative. A resize handler that subtracts a margin from a small window is built to end at that error. Here it carries on and leaves a negative box behind.

I could add a check inside Move and inside every resize handler, but that misses direct assignments like l.Width = -1 and compound ones like Height -= 301. So I'm making the field itself a small Extent type. It reads as a float and checks every assignment, +=, and -=, throwing an InvalidPropertyValue derived from std::invalid_argument, which keeps the existing catch sites working. Zero passes, because only values below zero are refused. Move has to stay all-or-nothing. It builds both Extents before it touches Left or Top, so a bad height leaves the place unchanged as well. Code elsewhere that does arithmetic or std::vector<float> conversions on Width and Height should still compile through the implicit conversion, but I'll need to check it builds.

The tests should set a label's size to a negative value in each of the ways above, expect the exception, and check that the place and size are unchanged. They should also confirm that a zero size and negative places are accepted. At the form level, resizing a list or results sheet to tiny, flat, or minimised sizes should change no sizes and show no message box.